Flip timings are kept only for changes that wait for a display frame. When pacing is off, a transmission's flips go unrecorded, and nothing judges whether the intervals between flips held. Every flip of the latest transmission should be recorded with what is known of its timing, whichever way it ran, so that a transmission at risk can be spotted.

Today the paced-change runner keeps the flips itself. When a flipping change runs in its frame, it notes the nominal time, frame counter and frame time, with the presentation time filled in later, and it forgets them when a new transmission starts. That only covers the frame-paced path. When pacing is off, WxGuiQueue::PostPaced falls back to Post, and those changes never reach the runner, so their flips are lost. The runner is the wrong owner. The queue sees both routes, and it also hears from the frame clock when a frame is painted and presented.

I'm moving the flip record into the queue. It wraps each change so that the flip is noted after the change runs, and it feeds a transmission verdict. The runner goes back to only running changes in their frames and in order. So its test drops the Flips() assertions, including the check that a new transmission clears them, and keeps the order and count checks. The queue test takes over the flip expectations through queue->Flips(): frame counter 13, presented 5 ms after the frame. The queue has to watch two edge cases. Flips from a transmission that was just stopped must not be recorded before the next start. A change that runs without an announced frame is already on screen, so it gets its drawn time at once.